Some help pages pass every current limit on size, nesting, font size and spans, yet Qt never finishes laying them out. Two examples are many words in a one-pixel-wide table column, or thousands of short paragraphs with large margins. Such a page hangs the viewer. Pages like these should be rejected before layout, while an ordinary page of prose at the size limit still opens.

HelpPageShape today records sizes, nesting, the sum of tables and lengths, and an oversized flag for fonts above kMaxHelpFontPixels or spans above kMaxHelpCellSpan. None of this bounds how tall the laid-out page can get. Past about 2^23 pixels of height, Qt's layout never ends. A narrow cell stacks each word on its own line, and repeated margins pile up height without any single value being large. So I need a worst-case height estimate. I assume every word and every element sits on a line of its own in the largest font size given, and every element carries the largest vertical length (margin, padding, border, height, cell padding or spacing) above and below it. I compare that estimate to a cap of 2^22, half the hanging height, to leave room for the error in the estimate.

Checking each length on its own would miss the accumulation, which is why I use a summed estimate. The shape gains a height field. The scanner that fills the shape still needs to collect word counts and the largest vertical length, and the rejection check has to compare height against the cap. Tests should cover two cases that must be rejected: the one-pixel column holding 400000 words, and 250000 paragraphs with a 30px bottom margin. A third test should check that plain prose filling kMaxHelpPageBytes is still accepted, since the estimate must not be so pessimistic that it rejects normal pages.